A log name typed in the other locale's script is refused today. Under a Western locale the wizard rejects Japanese katakana with "These characters cannot be stored in the file: … Please replace them." Under a Japanese locale it rejects "ü" the same way. The user then has to rename a log that the file system could store without trouble. The wizard should accept a name in either script under either locale, and name the files in its UTF-8 spelling. Names that no log's files can carry, such as an empty name or one with path characters, should still be refused with their reason.

Today the wizard checks the typed name against the session's file code page. It does this because the log's header file, which records the name, is written in that code page. Katakana under CP1252, or "ü" under CP932, therefore gets the "cannot be stored" message even though the files are named in UTF-8. The header is the real constraint, and the header template tests show the direction to take. A text is kept in the session's code page while that page holds it. When it does not, the text goes into UTF-8 and the file is marked as UTF-8. Once the header files can fall back to UTF-8 like that, nothing limits the name to one script. So I drop the code-page check from the name rather than keep a narrower per-locale check.

In the wizard test, the two cross-locale refusal cases become acceptances. The Western session takes "ログJA" and expects the UTF-8 bytes E3 83 AD E3 82 B0 4A 41. The Japanese session takes "BOHR ü" and expects 42 4F 48 52 20 C3 BC. The empty-name case and the "RUN/7:A" case must keep their reasons, so the page still is not left for them. Elsewhere, the remarks title has to read the same under both sessions for both names. Code page tests should pin down UTF-8 as a code page that round-trips every byte.